The hook-install code, like much of the rest of the codebase, spells out the same three lines every time it passes a failed result up: check the result, move its error into `fail`, return. In this file that covers locating the hooks folder, creating directories, reading an existing hook, writing a hook and the install loop. The noise hides the real logic and invites small slips, such as copying the error instead of moving it. I want early-return error propagation written once, in one short consistent form, everywhere it occurs. Behaviour and error messages must stay exactly as they are.

Every fallible step in this file follows the same hand-written shape. `locate_hooks_folder` runs git and checks `run` before looking at `run->success()`. `write_hook` wraps `make_directories` and then `read_text_file` in `context::` helpers and returns on failure. The result of `make_executable` or the rewrite is checked through `written`. `install_hooks` and `run_hooks_install` repeat the pattern for the folder, the directory creation and each hook. Each check is three lines of `if (!x) return fail(std::move(x.error()));`. Some are in init-statement form with a throwaway name such as `made`, used only to test it.

I'll replace each of these with a single `VRW_TRY(expr)` that returns the failure from the enclosing function. I still need to confirm where that macro is defined and how. It is the form other modules are moving to as well: the github commands, the terminal backend, the event reader and the command table all use the same spelling. A helper function can't return from its caller, so a macro is the only way to get an early return without the boilerplate. I'd rather it take an expression than a name. That way the throwaway bindings like `made` can go and the `context::failed_to_create(...)` call sits directly inside it. Named results like `run`, `current` and `folder` still need to be declared first, because the code dereferences them afterwards.

The macro has some constraints. It must evaluate its argument exactly once, since some arguments create directories or write files. It must handle both lvalues, where the error should be moved out, and const values. Elsewhere some call sites used `fail(value.error())` on a `const auto`, so a move there has to fall back to a copy. It must also work whatever the enclosing return type is: `Result<fs::path>`, `Result<HookInstallResult>`, a vector result, `Status`, and a lambda returning `Result<CommandOutput>`. That means it should expand to something that converts through `fail` the same way the old code did.

For tests, I want to pin down that each failure still carries the same message. A non-git directory should still produce the git-hooks location error. An unwritable hooks folder should surface the `failed_to_create` context. A read failure on an existing hook should still surface the `failed_to_read` context. The success paths should also stay as they are: an identical hook is reported as unchanged, and a new or rewritten hook is reported as installed.